Patterns can only come into the field from a file, only the program's own .lif format can be saved, and a rule can only be set by ticking boxes in the rules dialog. Users want three more things. They want to paste a pattern copied from another Life program. They want to type a rule such as B3/S23 or a rule name. They want to save the field as RLE or Plaintext so other programs can read it. Each should behave like its file-based counterpart, with clear messages when input is bad.

Right now all of this logic is private to the file-opening path. ApplyFieldFile puts the window into a file's layout inline. It toggles the status bar and the control buttons when they differ from the header. It resizes the outer window under ResizeGuard and pulls the window to the screen edge when less than 10 pixels would be left. It then sets CellSize, checks the size-choice radio button and calls SetUpField. Placing a text pattern and applying the rule that comes with it are wired the same way, with messages that speak only of a file. A clipboard paste, a typed rule, and probably undo snapshots of the layout all need the same steps.

So I want to expose them from this header rather than copy them. CurrentFieldLayout and ApplyFieldLayout work in terms of FieldFileHeader. ApplyFieldFile then only copies the fitted window size and cell size into the header and hands it over, so its behaviour should stay the same. ApplyPatternRule takes a rule the way the rules dialog would, and the new rule-text dialog's OK uses it. PlaceTextPattern needs options, because the sources differ. A paste may go to a corner or be centred, and it may leave a running evolution going, while opening a file stops the run. The wording also differs, so a PatternMessages struct carries it. NotAPattern may be empty and fall back to Unreadable. "Larger than the field" and "does not fit at this corner" need separate messages.

Tests should check a few things. ApplyFieldFile still produces the same window, cell size and size choice. Applying the current layout changes nothing. A failed placement leaves the field untouched and returns false. A pattern that carries no rule of its own gets ruleWhenNone. Finally, when a different save filter is picked, a name typed without an ending gets that filter's ending.